The swap test misjudges a run that gets SIGTERM just as the CLI is finishing. Its handlers are already gone, so the process dies by the signal instead of exiting with the after-SIGTERM code. The test should count that as a stop and judge it by the stop rules. It should also require a normal exit whenever no stop happened.

Today swapBetweenChecks treats a run as stopped only when `signalled` is set and `cli.exitCode()` equals `kExitAfterSigterm`. That assumes the CLI's own handler catches SIGTERM. The signal can also land after the work is done and the handlers are torn down. Then QProcess reports CrashExit, and exitCode() probably carries the signal number rather than the program's code. Such a run falls into the not-stopped branch and is held to the wrong expectations. A run that crashed for some other reason would pass through that branch unremarked too.

I'll compute `stopped` from exitStatus(). On CrashExit the run counts as stopped if the code equals SIGTERM. On a normal exit it counts as stopped if the code equals kExitAfterSigterm. Whenever the run is not stopped, I'll QCOMPARE the exit status to NormalExit so that real crashes fail loudly. The stopped branch keeps its rule that the output directory holds either nothing or exactly take.mp3. I should check that the test file already includes the header for SIGTERM.